When a file can't be opened, the engine can't tell anyone why. Callers can't distinguish a missing file from an empty one, a folder, something unreadable, or a pipe or device. Profile loading, file-failure logging and the startup data check need that distinction. A missing or empty profile list must be treated as "no list", and anything else there must never be overwritten. Callers also need a simple way to remove a file or an empty folder.

Today the misc-tools header offers path cleaning, directory creation and folder enumeration. It gives no way to ask what actually stands at a path. The profile code and the resource failure logging want to react differently to "nothing there", "a regular file", possibly of size zero, "a folder" and "something else". I'll declare a small enum class with those four kinds and a static query that optionally reports a file's size through a defaulted pointer, so callers that only care about the kind can ignore it. The query looks at the path exactly as given, with no case-insensitive fallback. Callers that want the fallback resolve the case first, as the resource logging does.

The edge case that matters is a stat failure. ENOENT and ENOTDIR mean nothing is there. Any other error means something may still be present but can't be inspected, so it counts as Other, never Nothing. That keeps the profile code from replacing a list it merely couldn't read. A null or empty path is Nothing. Non-regular, non-folder entries are Other, and size is written only for regular files.

Alongside this, I'm adding file and empty-folder removal, each returning false when nothing was removed. Tests should cover each kind, the size report, and a permission-denied path yielding Other.